The difference detector only reports changes that stand out clearly in colour. Gentle changes slip through: a region subtly recoloured or tinted, a patch blurred, an element faintly added or removed. Photo-like pictures with grain or fine stripes, and GIFs saved with their own palette (dithered or not), make this worse, because their noise hides small real changes. Users need these changes reported too. The detector must not report the grain or dither as differences, and it must not list a change twice when the clear pass has already found it.

Right now `DetectDifferences` has a single route. `smoothed` shrinks each picture by `reductionFactor` using an INTER_AREA resize (the incomplete last row and column are left out) and then applies a 5x5 Gaussian blur with sigma 1.0. `colourDistance` compares the two results, and `findDifferences` turns that into boxes in reduced coordinates. Each box is widened by `reach = 2 * factor`, clipped to the picture, refined at full size, given a margin, and dropped if `alreadyMarked` says so. Anything whose colour distance stays below `findDifferences`' threshold is never seen. The blur pushes subtle changes even lower, and it cancels out a change that is itself a blur.

I want a second pass for subtle changes that reads the reduced pictures before they are blurred. To do that I split `smoothed` into two steps: `reduced`, which only averages over blocks and returns the picture untouched when the factor is 1, and `smoothed`, which only blurs. I compute each reduced picture once and give it to both passes. The clear pass behaves exactly as before. The subtle pass takes the two reduced pictures and the factor, and returns rectangles in reduced coordinates. I multiply those by the factor and clip them to the whole picture. I do not send them through `refined`. That step narrows a window using full-size differences, and a faint change would probably give it too little to work with. So the scaled rectangle is what gets reported.

To avoid duplicates, I keep a subtle rectangle only if it does not overlap (non-zero intersection area) any rectangle found by the clear pass. I compare only against the entries that existed before the subtle loop began. That way subtle findings are never filtered against one another; any merging among them is probably the subtle pass's own job. After that, every rectangle goes through `withMargin` and `alreadyMarked` just as proposals do today, so existing marks still suppress repeats. The new header has to be included, and the subtle detector lives in its own file.

The tests should use the grainy, striped scene and both GIF variants. They need to check three things: an unchanged pair yields no proposals despite grain and dither, each kind of subtle change is found about where it was made, and a clear change that the subtle pass also notices is reported only once.